Opening a shapefile now asks which column of its table gives the object titles, and an object can now be given its own presenter, picked from its layer's presenters in the "Ed. Objetos" tab. The guide pictures do not cover either. Worse, the Layers picture opens a shapefile and would stall on the new modal dialog. The picture run should get through the dialog, picture it, and keep the column that is named like a title. It should also picture one country, Brazil, drawn in a filled style of its own on the world layer.

The GuidePictures Layers test starts the window and opens ne_110m_countries.shp. It then checks that the layer exists under that name. Opening a shapefile now brings up the title column dialog as a modal first, so the test would hang unless something answers it. Other tests replace LayerTools().ChooseTitleColumn with a lambda. The guide should show the dialog itself, though, so I let it appear. I catch it with OnNextModal<TTitleColumnDialog>, take a shot of it, and press BtOK. The preselected column is the one named like a title, so everything after that in the test sees the layer as before. The test needs the TitleColumnDialog header.

The new ObjectStyle test needs a layer with more than one presenter. On the Layers tab I trigger Presenters1. In the presenters dialog I press BtNovoPolygon and accept, which adds a filled presenter. I show an area around Brazil and click near Brasília at about -47.9, -15.8. I assert that EdNomeObj reads "Brazil", so a shot of the wrong country fails loudly instead of slipping into the guide. Then I switch the side tab to TabSheetEdObjetos.

For the choice itself, the object editor listens to QComboBox::activated on CBPresenter. A plain setCurrentIndex would not emit activated, so the choice would never reach the object. Instead I focus the combo and send a Down key, which goes through the same path a user takes. I assert beforehand that the combo has exactly two entries, the layer's own presenter and the new one. I assert afterwards that currentIndex is 1. This needs the QComboBox include.

The shot has one catch. Brazil is still selected, and would be drawn as the selection rather than in its new style. So I move the mouse away to -60, -40, clear the selection with SelectObject(nullptr), redraw the globe, and only then take the window shot. The test pins down three things: the dialog can be reached and accepted in the Layers flow, the new presenter shows up as the combo's second entry, and choosing it by keyboard sticks.